A freshly constructed THttpCli has default settings (agent string, Accept list, POST content type, request version, relocation following, timeout, body size cap, stream pointers) and initial status and content length, but no test pins them down. A silent change to any of them would go unnoticed. These defaults should be locked in by a test.

The request tests in this file all build a THttpCli, set Reference or URL and other fields, and then check the request text that comes out. None of them reads an untouched client, so nothing pins what callers get if they never set a field. Those defaults are user-visible behaviour: the User-Agent, the Accept list (which must match the AcceptLine string the tests already expect), the POST content type, HTTP "1.0", relocation following on with a limit of 5, a 30-second Timeout, a 64 MiB MaxBodySize, and null send and receive streams. I will add one Defaults test near the top that constructs a const client and checks each field.

Making the client const also checks that StatusCode() and ContentLength() can be called on a const object. Before any request they should return 0 and -1, so "no status yet" and "length unknown" are pinned too. The unsigned literal for Timeout avoids a signed/unsigned comparison warning. The other test-file edits here (the transcript printer and the host-name test) are separate from this one.